When a wealth grid save changes the text of an asset that is also an income item (one with an income section), the family's finished income return ("I", "S", "C") stays finished. The income return is computed from that text, so it now stands over changed data. The save should reopen it. Edits the income return does not read should leave it alone.

Today `person_visit` calls `wealth_return_pending(s, false)` before `F_TRASPASA` writes the items. That sets `PATIMPRES` to "  " on the family record, so a save cut short never leaves a finished wealth return over changed items. `ELEDECLAR` is never touched, so a finished income return outlives a rename of a linked item. I'll give `wealth_return_pending` a defaulted `income_too` flag. It blanks `ELEDECLAR` to " " only from "I", "S" or "C", in the same locked write and flush as `PATIMPRES`. That way the two states can't part if the save stops midway. A second write would open that gap. A "0" (not activated) return stays as it is.

The caller passes the flag only when not in "DC" and when `rewrites_income_text` finds a loaded item with a nonzero `A_REGI`, an income section and a non-blank new text that differs from the stored `TEXTO`. So an emptied item doesn't trigger it, since it keeps its text. Neither does a change to the value or class, nor a change to a wealth-only item. A test should pin down each case: individual, joint, not activated, value edit, emptied item, and wealth-only text edit. The save-invariant checker also needs to compare income data without the free wealth items and the complementary fields.